The add-text defaults (the text itself, font name and font style) currently live as loose globals in the start-up code, while the rest of the add-text state has no proper home. The add-text feature should own its state and be reset and registered at start-up along with the other subsystems.

Right now this start-up file defines textString, textFontName and textFontStyle itself, and its header declares them extern under an "Add-text defaults" comment. initialiseGlobals gives them their values directly as "Enter text here.", "Arial" and "Normal". The add-text window needs much more than this: size, flags, colours, transparency, a loaded font and the swatch images. Spreading all of that across the start-up file would make it the owner of another feature's state. So I'm moving the definitions into the new canvas add-text window module. Initialisation will then call resetAddText next to resetFileState, resetCoreState and resetSelector, and I'll drop the externs from the header.

Other files also have to change. Program registration needs registerAddTextWindow, and any file that read these globals through the old header, probably the tests too, must include the new header. resetAddText has to restore the same three defaults as before. A test should check that after initialiseGlobals the text, font name and style still hold those values.